When the print manager opens and its adjustments file cannot be created, or no printer is found, a message box pops up while the window is still loading, before it is on screen. These warnings should appear only once the window is visible.

Right now PrintManager::Form_Load calls msgBox directly in two places. One is when writeWholeFile fails to create the missing adjustments file. The other is when m1().printeravailable is false, after Command2 and Command3 are disabled. Both boxes are modal and appear in the middle of loading, with no visible window behind them. Other forms face the same problem. Form1, configure and p34stats are moving to a queue of notices that the window tells once it is shown, and loadprinter now takes the form so it can queue its own warning.

I'll replace both msgBox calls with addNotice and keep the message texts as they are. I won't add a tellNotices call here. The window probably flushes the queue after it appears, but that still needs a check. Loading goes on as before: adjustment_ is still read, and the buttons are still disabled. If both failures happen on one load, both notices are queued, in order. A test should check that Form_Load opens no modal box, and that each text, and both texts together when both fail, appears once the window is visible.